When Start is pressed on the diagnose window and the COM port will not open, the window only beeps and shows "!!! Fehler bei Öffnen von COM1 !!!". The user cannot tell why it failed. The window should also show the actual cause, worded the way the port reports it, right under that line. It should disappear again once a later start succeeds.

Today ButStartClick calls setupport(). On failure it beeps, writes the German failure text into the info label and returns. The serial line's own errorString() is never surfaced, which is why the cause goes missing. I'll put a second, smaller red label under info, holding the port's errorString() text verbatim. I could append the reason to info itself, but that label is bold navy at size 15 and its text is already pinned by tests, so a separate line keeps that wording intact. info currently sits directly in runRow with stretch 1. It needs to move into a vertical column with the new label, and that column takes over the stretch. The new label starts hidden. On a later successful start it must be hidden again, so a stale reason doesn't linger next to "Daten werden eingelesen".

The existing test for a port that cannot open should also find the label by object name. It should check that the label is visible and that its text equals what the fake reports ("COM1 cannot be opened"). The assertions on the info text, beeps, buttons and empty log stay as they are. A later test could pin the hide-on-success path.